The flash station tests map a summary entry's port string such as "1-N" to a simulated wallet by hand, and the two tests do it differently. In `all()` an index below zero, for example from a malformed port, is not caught and is passed to `wallets.at()`. In `stop()` nothing is checked: an empty or out-of-range port goes straight to the wallet lookup. Each test should treat a missing port or an unknown wallet the same defined way, so a bad summary entry cannot crash the run.

Today `all()` takes `port.mid(2).toInt() - 1` and skips only when the port is empty or the index is at least `run.wallets.size()`. A port that parses to zero or fails to parse gives -1, which gets past that test and reaches `wallets.at(-1)`, which is out of range. `stop()` is worse: it calls `run.wallet(...)` with the parsed index and no checks, so an empty port string gives `mid(2)` → 0 → index -1. I'll put the mapping in one helper on `StationRun`, `walletOn(port)`. It returns the wallet for a valid index and an empty `QJsonObject` otherwise, covering an empty port, a negative index and an index at or past the size. Then both call sites share the logic, and checking for an empty object replaces the hand-written guard.

In `all()` the caller continues on an empty wallet, as before. In `stop()` the loop goes on with an empty object. Lookups like `firmware_updates` then read as absent, just as they did when an out-of-range `at()` returned an undefined value. That should be fine for the assertions that treat the wallet as never touched, but I should check the rest of that loop. The parsing still assumes a "1-" prefix of exactly two characters, which matches the simulated Linux port naming the comment describes. The existing tests exercise the helper through real runs. A case with an empty or bogus port would pin down that it yields an empty object.